Under GNOME 44 and later, the desktop frames our X11 window with GTK's title bar, which shows a minimise button whatever hints the window sets. The game window should offer close and nothing else. The game needs a way to draw its own caption instead, with the title "Zumbrel" in the middle and a close box at the right, and no other marks. The game area below the caption must look exactly as it does under the desktop's frame, and the window must still keep one fixed size.

Today the Form1 constructor always asks for a normal window with a title and a close button only, through CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and fixes its size to client_size. resizeEvent puts it back to client_size whenever the platform resizes it, unless the window state is one of refused_states. Those hints only ask. GNOME's GTK title bar ignores them and adds minimise anyway, which is why the end-to-end check for a lone close button currently carries an expected failure.

I plan to add a frame choice to the constructor. With the desktop's frame, the flags stay as they are now. With our own caption, the window becomes frameless, grows by own_caption_height, places the client area just below the caption, and creates a caption child that draws the title and close box. The fixed size and the size that resizeEvent restores must both become this taller window_size_. If resizeEvent kept using client_size, it would crop the bottom of the client area away. The maximised-Wayland exception stays unchanged. Once we draw our own caption, the GNOME session helper has to move its client rectangle down by the caption height, and the end-to-end test can require exactly one button. Where the frame choice is made from the platform still needs a look.

The tests should cover both frames. They should check the window size and flags, and that the caption widget exists only with our own caption. They should check that the client pixels under the caption match the desktop-framed form exactly, and that ink appears only at the centred title and the close box. After a platform resize the window must return to its size. A press should close the window only inside the close box.